Two functions each build their own private copy of the same lookup table: the one that maps a one-tile step (dx and dy each -1, 0 or 1) to one of the eight headings. `TargetHeading` builds it from the signs of a displacement. `trailVetoes` builds it for the neighbours of an army's tile. The two copies have different names, but the code that builds them is identical. That invites them to drift apart if the heading deltas or the table's layout ever change. There should be one shared definition that both use, and heading results should stay exactly as they are.

Right now `TargetHeading` and `trailVetoes` each hold a function-local `static constexpr` 3×3 table of `uint8_t`, built by the same lambda. For headings 1 through 8, the lambda writes h at index [kHeadingDx[h] + 1][kHeadingDy[h] + 1]. The centre cell stays 0. `TargetHeading` calls its copy `kHeadingOfSigns` and indexes it with the signs of dx and dy. `trailVetoes` calls its copy `kHeadingOfStep` and indexes it with neighbour offsets. The duplication is the only problem. There's no bug, but two hand-kept copies of one mapping are a maintenance hazard.

I'll move the table to file scope, inside an anonymous namespace, placed just before `TargetHeading`. I'll keep the name `kHeadingOfStep`, because "step to a neighbouring tile" covers both uses: a displacement reduced to its signs is just a one-tile step. `TargetHeading` will index it exactly as before, and the local table in `trailVetoes` goes away. One option is to keep the table local to one function and have the other call a helper. But `trailVetoes` looks up the table directly, and routing it through `TargetHeading` would hide the fact that the zero cell means "the tile itself". A file-scope constant is the simplest way to share it. Because it is still built by a constexpr lambda, it stays a compile-time constant. The anonymous namespace keeps it internal to this file, as the function-local statics were.

The table has to be defined after `kHeadingDx` and `kHeadingDy`, and both functions have to come after it. Since `TargetHeading` already uses the deltas at this point, they are declared earlier, which should satisfy the first requirement. `trailVetoes` sits further down the file, so placing the table before `TargetHeading` covers both functions. I also need to check that nothing else in the file already defines the name `kHeadingOfStep` at namespace scope, and that no code in `trailVetoes` was relying on a local name that would now be shadowed. The zero entry for (0,0) has to survive, since `TargetHeading(0,0)` returns 0 and callers may depend on that.

A test should pin down a few things. `TargetHeading` should return the heading whose delta matches the signs, for all eight directions, including large-magnitude inputs. It should return 0 for (0,0). `TurnHeading` and the vetoes should be unchanged, so existing trail-veto tests should pass without modification.